The options dialog cannot set several conversion choices that users ask for. They cannot avoid enlarging images that are smaller than the target size. They cannot fit an image inside a width × height box while keeping its proportions. They cannot keep the source files' dates, include subfolders, or remove the GPS location. They also cannot set an upper size in KB for JPEG and WebP output. These choices should sit in the dialog with the existing options. They should be stored and reloaded with the other settings, and they should be translatable. Until the user changes them, the dialog should show them all off.

Today the options dialog (TForm3) offers the filter, JPEG, save-as and WebP groups, "without loss" (CheckBox1) and fast JPEG decoding (CheckBox2), with Button1 below them. It cannot show or store any of the new choices. FormatOptions apparently already has, or is gaining, the fields no_ampliar, ajustar_dentro, incluir_subcarpetas, quitar_ubicacion, conservar_fechas and limite_kb, with matching configuracion columns. The dialog has to fill those fields, and the code that loads the options has to read them.

I will add one more group box, GroupBox9 ("Más opciones"), under the existing groups. It holds five check boxes for the plain on/off choices and a sixth, CheckBox8, that enables a QSpinBox for the KB budget. Keeping the budget's on/off state in a check box means no magic value has to live in the spin box. SizeBudgetKb returns 0 while the box is clear, and otherwise the spin value, whose range is 1 up to kLargestSizeBudgetKb. The spin box starts at 500 and is disabled, and CheckBox8Click switches it with the box. I will add one accessor per choice, following the existing WebpLosslessCode and FastDecodingCode style, so that CurrentFormatOptions and the save code can read each one. A shared checkedCode helper keeps the five on/off accessors trivial. The dialog grows from 599 to 719 pixels in height, and Button1 moves down to 683.

These new columns behave like the other columns that were added later. A stored text that is not an integer in range, or a missing column, falls back to the initial value and does not throw EConvertError. I am updating the LoadFormatOptions comment to say so. Saving writes them in column order through storeCode. The tab order runs down the left column (CheckBox3, CheckBox4, CheckBox5, CheckBox8, SpinEdit1) and then the right (CheckBox6, CheckBox7). The new captions join the translation key list, which grows from 66 to 73 entries, and the caption target map in the other file.

Tests should pin down the new size, the geometry of GroupBox9 and Button1, and the initial selection: all six codes 0 and the spin box disabled. They should also check that each column loads and saves correctly, including texts that are not integers in range, and that boxes clicked in the dialog are stored and then reloaded.